On the output screen, the line that reports what the checks found is set after the screen has opened. When that text runs long, the screen resizes or the controls around it move. The line should stay within the screen's width, wrapping onto a second line if needed, and the screen and every other control should stay exactly where they were.

Today lblFindings in frmCTFOUTPUT is a plain QLabel with no wrapping and default size hints. A long findings message makes it ask for more width, and the layout probably grows the screen or pushes other widgets along. I make the label wrap. I also give its horizontal size policy Ignored, so its text width never feeds back into the window width. I reserve room for two lines from the start with a minimum height of twice the font's lineSpacing plus a little slack. Top-left alignment keeps a single line at the top of that space instead of centred in it. This mirrors the approach I'm taking for lblLeftOut in frmCTFAnnualReturn, which already wraps but also lacks the reserved height.

Relying on wrap alone is not enough. The label's height hint would still grow from one line to two and shift everything below it. A test should open each screen, set a short text and then a long one, and check that the screen's geometry and every visible child's position and size are identical before and after.